The file dump prints text fields from game and puzzle files, such as names and the puzzle description, verbatim between quotes. A crafted file can put control characters such as ESC into those fields, and a terminal showing the listing will act on them, for example resetting itself. The dump should show such bytes visibly, as escapes, and still show ordinary field text whole.

Right now `Quoted` wraps whatever `TextFieldReader` returns in literal double quotes. `DumpPuzzleLeading` does the same by hand for the description, after `platform::FromCp1250`. Whatever bytes the file holds reach the output stream untouched, control characters included. I could strip or filter inside `Quoted`, but that would be a second escaping scheme. The description path would also need the same fix separately. A quoting helper for input text, `platform::QuotedInput` in `platform/quoted_text.h`, takes the string and a length limit. I want both paths to go through it, so any field text in a listing is escaped the same way. That helper probably exists already; I still need to confirm its exact escape format and how it truncates.

The limit matters because a listing should show fields whole. So I pass a shared constant, `FieldQuoteLimit`, of 100, chosen to be longer than any text field of a file. Whether that holds for the description length still needs checking against the record layout. The test should build a network game file whose server name starts with ESC followed by 'c'. It checks that the dump contains no ESC byte and does contain `server name: "\x1bc"`, which pins down both the escaping and the surrounding quotes.